Turning a user-given path or a conf.ini path into a std::filesystem path is done by hand in two places: the window keeps its own helper, and the CSV save writes the conversion inline. These can drift apart, so non-ASCII folder names could be handled differently from place to place. One shared conversion is wanted that the window and the file code both use.

Today the CSV save in the file code builds its target from QFile::encodeName(path).toStdString(). The window file has an anonymous helper, FsPath, that does the same thing for conf.ini and for the decode log folder. It includes QFile only for that helper. The two copies agree now, but nothing keeps them in step. The point of encodeName is to hand over the file system's own bytes instead of a plain UTF-8 or Latin-1 guess, and that only holds if every caller goes through the same conversion.

I will declare FileSystemPath in the file header next to DecodeFileBytes and define it in the file code. SaveRecordsCsv will call it, and the window will call it in place of FsPath. The window's private helper and its QFile include then go. The header needs <filesystem>. A test should pin down that a path with non-ASCII characters round-trips to the same bytes that QFile::encodeName gives. It should also check that the CSV save still writes to such a path.